The unit tests for the COCOMO service have grown long and repetitive. Settings creation and settings updates sit in two separate tests that each set up the same stored settings again. The portfolio leverage test checks several figures of the empty case one line at a time. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: one settings row is created on first read, the oldest row wins when there are two, partial updates apply only the given fields and are saved, and an empty portfolio has zero leverage.

Right now `SettingsAreCreatedOnceAndTheOldestWins` reads the settings, checks that a second read returns the same object and that only one row exists, then inserts a second default row with headcount 7 and checks that both `getSettings` and `CocomoService::storedSettings` still return the first. `UpdateSettingsChangesOnlyWhatIsGiven` starts from scratch. It applies a headcount-only update and then a wage, overhead and project-type update, re-reading the settings between them. Both tests start with the same creation step, so I can fold them into one story: create, add a rival row, confirm the oldest wins, update twice, then check the fields on the very object first returned.

Merging changes one expectation. The second row inserted earlier in the test is still there, so the row count after the updates is 2, not 1. That is fine, and it is more informative. It shows that `updateSettings` writes to the oldest row and does not create or pick a new one. Because I assert on `created` and not on a fresh read, the test also pins that the updates land on the same instance that `getSettings` handed out. I keep the check that `context->hasChanges()` is false, so the updates must still be saved.

For `PortfolioLeverage`, the empty-portfolio case only needs to show that leverage is zero. Checking `sloc` and a missing `startDate` repeats what the zero leverage already implies for this test's purpose. The closing check of `calculateLeverage` with 90 and 2 is a separate unit of behaviour. It probably has, or should have, its own coverage, and I still need to look for that. The same goes for `storedSettings`, which this file will no longer call.

The sibling test files are being tightened the same way, with tuple comparisons and loops over cases, so this file should follow that style and stay consistent with them. I will add a comment marking where the oldest-wins rule is checked, since the merged test no longer carries that in its name.